The Word-starter source does not match the formatting the rest of the code base is moving to. Trivial one-statement functions are spread over four lines, which makes the file noisy and produces formatting churn. The file should be in the agreed style, with no change in behaviour.

Today the file's small helpers each occupy a brace-on-its-own-line body even though the body is a single return or assignment. These are the anonymous-namespace startWord, SetWordFactory, WordStarterHelpAddress and ConnectWord. Elsewhere in the project the same kind of helper is being collapsed onto one line, and long calls are being reflowed to fill a wider line. That points to one formatter setting applied project-wide, probably short functions allowed on a single line and a longer column limit. Running the formatter over this file, rather than hand-editing it, keeps it consistent with the other files and stops the next run from reporting differences.

Only whitespace and line breaks change. startWord still prefers the installed factory and falls back to WordApplication::Create. SetWordFactory still moves the factory into place. The help address string stays the same, and ConnectWord still delegates to GetWordApp. Multi-statement functions such as CheckFullWord and SaveWordDocument keep their block form. No new test is needed. The build and the existing tests should pass unchanged, and if the project has a format check, it should report this file as clean.